The player's record of the files it wrote in the game's folder is rewritten every frame in which anything changed. A game that logs a line every frame therefore pays for a full rewrite, with a sync of the file and of its folder, on every frame. The record should be written at most every few seconds while the game runs. At exit and before a relaunch, whatever is still owed should be written at once, so nothing is lost there.

Today PlayersFiles_Flush saves the record whenever the folder is open and `changed` is set. The player calls it once a frame, so a steady per-frame log line costs one rewrite per frame. I will keep the once-a-frame call but throttle it: remember in the Record whether it was written this run and when, using KitTime_GetMicroseconds. The flush then skips while a write happened less than a fixed interval ago; I am setting that interval to three seconds. Before the first write of a run there is nothing to wait for. If the clock has gone backwards, which a restarted virtual clock can do, I treat that as time having passed rather than stalling. Open must reset `written`. The cost is that a run that dies loses up to the last interval's notes instead of one frame's. Those files then count whole at the next start, which is acceptable, and the header comment has to say so.

Exit and relaunch must not wait. I need an unthrottled flush, and Shell_Shutdown and both paths in Plat_Relaunch should call it. Close already writes what is owed. The test should run on the virtual clock. It should show that frames inside the interval leave the file untouched, that the frame that reaches the interval writes it, that a plain flush right after still waits, and that the immediate flush and Close write at once.